The command-line info command keeps its own copy of the code that builds the version, configuration and options texts, apart from the one the main window uses. The two can drift, so the CLI could stop showing the unit exactly as the window does. The CLI should take those texts from the shell's code, keep only the CLI's own line splitting, and have tests that match that split.

Today this test file pulls in cli/UnitInfoTexts.h and checks VersionText, ConfigText and OptionsText there. Those expectations cover the Unique ID suffix, the "config / config" pair, and options such as "Video Channel with Cinch connectors" and the combined VITC text. It checks OptionLines in the same test. The trouble is that these texts are supposed to be what the main window shows, yet the CLI owns its own copy. Any fix to the shell's version would not reach the CLI. I want the info command to include the shell's InfoTexts header, which I am moving under shell/startup. Every includer then needs updating, including the shell's UnitConnection.cpp. The only thing the CLI really adds is splitting the options text into lines, so that alone goes into a CLI header.

With the text builders gone from the CLI, their expectations no longer belong in this file. I still need to check that the shell's tests cover the same cases, and carry the cases over if they don't, so nothing is lost. The OptionLines test should pin down both edges. Text broken by newlines gives one entry per option. An unfinished last piece like "C " keeps its trailing space instead of being dropped. An empty string gives no lines at all, not a single empty entry, so the info output prints nothing extra when a unit has no options.